A copy to texture now makes the program's thread stop and wait until the bands the copy reads have been drawn. Games that copy to texture often, for shadows, reflections or render targets, lose the overlap between the program and the pixel threads at every copy. The copy should be queued behind the draws before it, in order, so the program carries on. Later draws that sample the copied texture must still see the new texels. A draw done must mean the copy's memory is written. The picture must stay the same whatever the number of threads.

Today the header says a copy to texture waits only for the bands it reads, while a clear is the one kind of rows work in the queue. `QueueRowsWork` treats all rows work alike. `FinishPixels` may leave rows work with no records after it undone, on the view that the next reader of the buffer will do it. That is fine for a clear: nothing outside the frame buffer sees it. If I move the plain copy to texture into the queue as rows work, that same rule breaks it. A copy at the end of a frame, followed by a draw done, could be left undone while the game reads or reuses the texture memory.

So I add a parameter to `QueueRowsWork` that says whether the work is lazy. A clear stays lazy, and the `ClearCopySource` caller passes true. A copy to texture is not lazy and must be done by a draw done too. The queue side probably replaces its records-queued flag with one meaning "must finish". I considered a separate finish call only for copies, but one flag on the existing queue keeps ordering with the draws for free. A mip level's copy keeps waiting only for the bands it reads. It box-filters to half size, so it reads two source rows for each output row. `BandOf` moves into this header so the texture-copy code can work out bands. It is constexpr, with a ternary in place of `std::min` so the header needs no extra include, and rows past the buffer's end still fall in the last band. Every other caller of `QueueRowsWork` needs a look for the new argument.

Edge cases: a draw queued after a copy may sample texels the copy is still writing. On the queue side, `DrawRecord` then leaves that band's record for later until the textures are ready. Tests should cover three things. First, a copy followed only by a draw done leaves the memory written. Second, a draw after a copy samples the copied texels. Third, a trailing clear is still deferred, and the output is identical across thread counts.